Several places ask the system whether two names lead to one file, and whether a path is a regular file, missing, or something else. Each does it with its own raw stat calls and its own identity type. This logic should live in one shared place in the platform layer, so every caller gives the same answers.

Today copyFile compares st_dev and st_ino inline, and findFiles calls stat to test S_ISREG. The output guard has its own identify helper and sameFile. The station reader has a private FileIdentity built on dev_t/ino_t, and its own classifier that treats ENOENT and ENOTDIR as missing and everything else as not regular. These copies can drift apart. The station reader's identity also comes with a zero-filled default when stat fails, which could match by accident. I'll declare in the platform header a FileIdentity with fixed-width device and inode, a three-way FileKind, and a FileStatus whose identity is optional, so an unexamined file has no identity at all. I'll also give sameFile a home there, returning false when either name can't be examined.

The output guard header then takes sameFile from the platform header, and isWorkingFolder becomes folder.empty() || sameFile(folder, "."). The station reader switches to the shared types, and OutputIdentities::includes takes an optional identity. Tests should pin down a few cases. A missing path and a path through a non-folder both give missing. A FIFO or a folder gives other. Hard and symbolic links count as the same file. Two missing names are never the same.